With fifty clients each on its own connection and all finding at once, every dictionary operation costs more than it should. Each operation wakes the idle-closer thread, which means a thread switch or two per call. The per-operation overhead should drop so busy concurrent clients keep up, as the benchmark beside pgbench measures.

Today `Touch`'s destructor stamps `m_lastUse` with `Clock::now()` and then calls `m_wake.notify_all()` after every operation. The closer thread in `closeWhenIdle` only needs to know when it may close an idle connection. Waking it on every touch just makes it recheck a deadline that has moved further out. Under load that is a context switch per call, and the fifty-client case pays for it.

The fix is for the destructor to only record the time. The closer still wakes at its old deadline, sees a newer `m_lastUse`, and sleeps on to the new one. So it needs no notification when a connection is used. It does need one when a new connection arrives while it waits for one. When the thread is already joinable, the code that installs `m_connection` now notifies it. I should check that `closeWhenIdle` really recomputes its deadline from `m_lastUse` after a timed wake, and does not close on the first timeout. A test should show that an idle connection still closes after the timeout, that steady use keeps it open, and that reconnecting after a close is noticed.